The station dialog can only key the transmitter through an RTS/DTR line of a serial port, and it insists on a serial device path even when none is used. Stations that key through rigctld (the rig's CAT), through a GPIO pin of a CM108 USB sound interface, or through the radio's own VOX cannot be set up. The dialog should let the operator choose the PTT method and its parameters. It should also offer a short PTT test with the settings on screen before they are stored, and it should record the call sign and the place for the journal.

Today the "Émetteur" group in frmProperties holds only two rows, the PTT line (cboPtt) and the sound output (cboOutput). cmdOK_Click rejects the dialog unless cboDevice holds a path starting with '/'. It also warns when that device is missing and copies the PTT line straight into m_choice. That matches a station whose only keying object was a serial line. The shared types now carry a PttMethod enum and a PttChoice base for StationChoices and PortChoice, and the app keeps a PttSet with one keying object per method. So the dialog must edit and return a full PttChoice instead of just a PttLine.

I'll add a method combo whose item data is the int of each PttMethod. Under it go the rows each method needs: the host and TCP port for rigctld, and an editable hidraw combo plus a GPIO spin box, range 1 to 8, for CM108. I'll build the grid with a small addRow lambda that also puts each label and field into serialRows, rigctldRows or cm108Rows. showMethod then toggles visibility per group, which is simpler than a stacked widget and keeps the shared rows (sound output, test, call sign, place) in one grid. Call sign and place are plain line edits. The echo frame gets Qt::AlignTop, since the station frame beside it grows taller.

Reading the dialog back goes through one pttShown(). OK and the test button then see exactly the same values. For the hidraw combo I take the item data when the text matches a listed item, otherwise the trimmed typed text, so a device that is not enumerated can still be entered. In cmdOK_Click the device-path check only applies to Serial. Rigctld needs a non-empty host and Cm108 needs a path starting with '/'. The "device absent" warning targets whichever path the chosen method actually uses, and there is none for rigctld or VOX. Then I copy the choice with a slice assignment into m_choice's PttChoice base, plus callSign and place.

To help the user pick the CM108 device, proposeHidDevice runs when Cm108 is chosen and the hid field is still blank. It walks /sys/class/sound/card*, asks Cm108Ptt::deviceOfSoundCard for the hidraw of each card, and prefers the card whose id appears in the chosen output's data or text. It fills the field only when exactly one candidate remains, so it never guesses among several.

The test button needs the transmitter, so the constructor takes an optional Transmitter*, and the button stays disabled without one. cmdTest_Click configures a separate PttSet owned by the dialog, not the one in use, from pttShown(). It prepares a PttTest journal entry through JournalRecorder::of and calls startPttTest for TestMs. A refusal shows its error in lblTest. Otherwise the label reads "in emission", with a VOX-specific note and any CM108 warning. The pttTestEnded signal re-enables the button and shows the result. The test PTT objects die with the dialog, so done() and the destructor both call stopPttTest. That keeps the transmitter from keying an object that no longer exists.

A test should run against a fake rigctld daemon. Choosing rigctld and its port and then clicking Essai PTT must key the daemon, show "Essai terminé", release it, and emit keyedChanged exactly twice. After OK and applyPort, the chosen PTT must be the rigctld one. The method, host, port, call sign and place must be stored, and a fresh dialog must show the method, port and place again.